The "Parameter generation" step button in the main firmware window does nothing. Clicking it just returns, so users cannot edit a project's communication parameters (NTP, OPC UA server port and the like) from the main window. The communication parameters editor should open from that button. It should be created once with the other forms, and it should follow language switches like the other dialogs do.

Right now `create_forms` builds the open-configuration dialog, the software options and the update dialog (`FBoot`). Where the communication parameters editor belongs, there is only a placeholder comment. `Change_Language` has the same gap. In `Btn_Click`, the `Btn_Prm_Gen` branch returns without doing anything. The editor itself, `TFParGen`, already exists as a dialog that takes the state and the messenger and has a `Set_Lang`. So what is missing is only the wiring: include its header, construct it in `create_forms` between the software options and `FBoot` (the comment there puts the OPC UA editor before the update dialog), call `Set_Lang` on it after `FBoot` in `Change_Language`, and `exec()` it from the button.

I follow the existing rule that the main window does not examine an editor's result, because the dialog saves its own document. That is also why the editor must not overwrite a `ParGen.xml` it failed to read without asking first. That guard belongs in the dialog, not here. Each call is guarded on the null pointer, the same way the other forms are, in case `create_forms` has not run. A test should build the main window, call `create_forms`, activate a project, click `Btn_Prm_Gen`, and check that the editor is visible and saves into the project's `ParGen.xml` with no messages. It should then switch the language and check that the window title follows the string table.